Painting a report page is slower than it needs to be when the page holds many ruled lines. Text already avoids resetting the painter's font and pen when nothing has changed, but every line builds a fresh pen and hands it to the painter, even when it has the same colour, style and width as the one before. The painter has to resolve each of these changes again. I want lines to reuse the current pen the way text does, so a page is drawn faster. The printed and previewed output must look exactly as it does now.

Today Document::paint tracks text state with a font index, a textPen flag and a penColour, so it calls setPen for text only when the colour changes, on the first text, or after a line. The Line branch builds a QPen every time from op.colour, op.penStyle(), and the width scaled by sx with a floor of 1.0, using a flat cap. It then calls setPen and clears textPen. A grid of cells with identical borders therefore sets the same pen hundreds of times on every page.

Adding a second set of "last line colour/style/width" variables next to the text ones would work. But it doubles the bookkeeping, and the two sets would need to clear each other when the kind of op switches. I would rather keep one description of the pen now in effect. It holds whether it is a line pen, the colour, the style and the width, and it compares with a defaulted operator==. It sits in a std::optional that starts empty, so the first line or text op always sets a pen. A small lambda compares the wanted key with the current one and builds the pen only on a mismatch. Text passes a key with the line flag false and zero style and width. The flag matters: a text pen and a line pen of the same colour must not count as equal, because the line pen has its own style, width and cap.

The width goes into the key unscaled, which is fine because sx does not change within one paint call. Comparing the float exactly is also fine, since equal ops carry bit-identical values. Fill ops use fillRect with a colour and do not touch the pen, so they do not disturb the cached key. I mean to cast op.style straight to Qt::PenStyle. That is probably what op.penStyle() does already, but I still need to check it. The font handling stays as it is, and the comment about caching moves up so it covers both the font and the pen.

A test should render a page that mixes lines of different styles and widths with text in the same colour as a neighbouring line. It should check that each item comes out with the right pen, above all text drawn right after a same-coloured line and a line drawn after text.